Reads need two guarantees that nothing in the test suite holds today. With firmware 72, the engine reads the device one byte at a time. If the device goes quiet partway through and then answers again, the read should carry on to the end and not abandon the image. A device of type 100 should be read as records, so that the whole first 0x2000 bytes arrive intact and in order. Both behaviours need regression tests.

The neighbouring test, thirtiethTransmissionAbandonsAndKeepsTheImage, pins down that a transfer is given up on the 30th transmission. Byte-wise transfers should work differently: they have no retry limit, so a device that falls silent is simply waited out. I still need to check that the engine's byte-wise path really skips the abandon counter. The first test sets up an Orvan rig on firmware 72 and waits for at least 100 ReadByte requests, so the silence lands mid-transfer. It then silences the device for 20'000 ms and gives the read up to 600'000 ms of virtual time to emit imageRead exactly once. I compare the first 1024 bytes of the session image with device memory. That shows the read resumed and did not skip bytes.

The second test uses firmware 89 with setDeviceType(100). It fills 0x2000 bytes with i / 32 + i, so each 32-byte block differs and a misplaced record would show up as a mismatch. After imageRead fires, the test expects exactly 256 ReadRecord requests, with the last equal to Frame::readRecord(255). This assumes a 32-byte record size, which I should confirm against the record framing. The test then checks the image against device memory over the whole range. If either test fails, the engine's type-100 handling or its byte-wise retry path needs fixing.